Listing a directory while exclude patterns are set gets slower as the tree gets deeper. Each entry's full path is rebuilt and every pattern is matched against it, so work per entry grows with the directory's path length. Checking an entry should cost about the same at any depth, and which entries are excluded must not change.

Today, when `path` is given, `ListDirectory` calls `PatternExcludes` for every name except "." and "..". That copies the directory's path into `named`, adds `context.separator` unless the path already ends with one, appends the name, and asks `context.scope->patterns.Excludes` about the whole string. The directory part is identical for every entry, yet it is copied and matched again each time. The `BytesMatched`/`StarThenMatches` helpers bound only the cost of the last "*" against a long text. They still need the full path built for each entry, so I am dropping them. Instead I will resolve the patterns against the directory path once, before the loop, as an `ExcludePatterns::InDirectory`, and match each entry by its name alone. Set matching is then exposed as `MatchSetAt` for that per-name step.

The per-directory object is built only when both `path` and `context.scope` exist. The old code checked `path` but dereferenced `scope` inside the helper without checking it. Edge cases to keep identical are a path that already ends in the separator (the root), a "*" that could span the directory part and the name, sets, escapes, and multibyte characters. Tests should compare exclusions with full-path matching across those cases, and at several depths.